The intro cannot be skipped: while it runs, every key and click is dropped, so a returning player has to sit through the whole thing on every start. A click, Enter, Space or Escape should end it and bring up the main menu sliding in, but only once a player exists, so the very first start still shows it in full. The desktop's F11 and Alt+Enter shortcut should also swap full screen and window anywhere in the game. That choice, and the window's size as the player leaves it, should belong to the player and be kept for the next start.

Today onKeyDown drops everything while introRunning is set and otherwise forwards the code to currentScene. The intro object has no way to end early. The handler table has ten slots, so there is no handler for the engine's fullscreen-toggle callback. At start-up onAfterStart sets the display mode to 1024 x 768 with the player's isFullscreen flag, but nothing sets the windowed size the player had last time. onClose saves options without recording the window's size.

For skipping, I give the entry a small predicate, skipsIntro. It returns false while numberOfPlayers is not above zero, and otherwise accepts the left button, Enter, Space and Escape. Those codes become named constants in the anonymous namespace. When it says yes, onKeyDown calls introScene->fSkip(), and it returns in either case, so the skipping key never reaches the main menu that is about to slide in. The intro's fSkip makes the main menu if its phase has not yet done so, then clears introRunning. That leaves a subtle point: fSkip runs inside a key handler, so I must not delete introScene right there. Instead, the next onUpdate that finds the intro no longer running deletes introScene and nulls it before updating the current scene. A left-button press reaching onKeyDown as code 1 is my assumption about how the engine reports clicks, and it still needs a check.

For the toggle, I add an eleventh slot, callbackToggleFullscreen, bound to onToggleFullscreen, and update the slot array's size. The handler calls togglePlayerFullscreen, which flips the mode at the current resolution and saves the choice. When no intro is running, it also tells the scene through a new virtual, fOnDisplayModeChanged, so the options window's full-screen box can follow. During the intro the scene is not told, and the main menu will read the state when it is made. For the window size, onAfterStart calls applyPlayerWindowSize before fSetDisplayMode when a player exists, and onClose calls rememberWindowSize before saveOptions, so the saved options carry the size.

Other places need to move with this. The count in the header comment goes from ten to eleven, the teardown test's list of slots gets the new callback, and the intro header no longer says nothing skips it. Tests should pin down several things: skipsIntro is false with no players and true only for the four codes; the skipping key is not forwarded to the scene; introScene is freed on the update after a skip; the new slot is emptied on teardown; and the window size is remembered before options are saved on close.